The stats table is moving away from one widget per cell and per row, but the card painting in this screen file still gets its dark-theme check through the cell-widget header. The dark-theme decision should depend only on the palette and should live with the column and shading definitions. That way the card and the shading agree without going through the per-cell widget code.

Right now the card's paintEvent calls statsIsDark(*this), passing the widget itself. That pulls in stats_cell_widget.h only for that check. The card uses the check to pick its fill: the palette's Button colour when dark, Window otherwise. The per-row and per-cell widgets are being replaced by a model and view, and the tests already use the table's model and view. So this screen should no longer depend on the cell-widget header. A dark theme is really a property of the palette, and statsColumnBackgroundColor already takes a plain bool for dark. So I want a statsIsDark that takes a QPalette and sits beside the column definitions in stats_columns.h. It treats a Window colour with lightness below 128 as dark.

Here I swap the include and pass palette() instead of *this. The fill choice itself stays the same. I still need to check that no other caller uses the widget overload, and whether the old helper's threshold was also lightness below 128. If it was, the card looks the same. A test should give the card a palette whose Window colour is dark and confirm it fills with Button. It should do the same with a light Window colour and confirm Window is used.